The digitizer plug-in object does too much. It owns the tracker device, the frame-reader thread, the tracker's configuration and the stylus smoothing, and it also answers the host's digitizer interface, runs the commands, keeps the profile and shows the dialogs. Starting, stopping, draining and reconnecting the stream are spread across that one class, so they are hard to follow and cannot be exercised on their own. The stream should live in its own piece that the plug-in asks for what it needs. The automatic reconnect's search for a tracker should be a step that can be begun and then checked, rather than one call that must finish before it returns.

Today the plug-in class is itself the reader's owner through IPipeReaderOwner. It holds the raw CTKSdev pointer, the pipe thread's handle and id, the running flag, the enabled flag, the frame size, divisor and counter, the smoothing level, the enable count, the identification string and the CPipeReader. The reader calls back into the plug-in for nearly all of these: KeepReading, OnReaderLeftLoop, FrameSize, Smoothing, EnableCount, CountFrame and OnReaderEnded. Starting is spread across StartStream(bool applyHemisphere), ConfigureTracker, CreatePipeThread, ReleasePipeThread and LetGoOfTrackerIfReaderLives. Reconnect hand-writes the stop sequence: StopContPno, WaitUntilDrained with a 2000 ms limit, StopPipeThread, Disconnect, and then a check that the reader really died. LetGoOfLostTracker repeats a shorter version of the same sequence.

The root problem is that the stream's state and the plug-in's state share one class. Every path that touches the device, whether a command, a reconnect or the automatic reconnect, has to know the right order of stop, drain, kill and disconnect. Nothing but the plug-in can drive the stream's start and stop sequences, and that makes them awkward to test. I am moving all of it into a CTrackerStream member. The plug-in keeps only what belongs to the host and the user: the hemisphere vector, the help path, the menu, the "chosen" flags for the profile, the auto-reconnect switches and the busy counter. I considered only trimming the helpers in place, but that would leave the interface that the reader owner implements sitting on the plug-in. So the plug-in now implements IRaySink instead. It is the end of the ray chain: SendFrameRay takes the ray, the flags and a further double, and forwards the first two to SendRay. The double's meaning is unclear from here, and the plug-in ignores it.

StartStream keeps its name but takes a CTrackerStream::StartFor origin and returns the stream's StartResult. Reconnect passes StartFor::command, which corresponds to the old applyHemisphere of true. WhyNotStarted moves to the stream, along with the "no frame reader could be started" text. Stopping becomes a single Stop call with a reason. Reconnect passes reconnect and reports "the frame reader did not stop" when Stop returns false. LetGoOfLostTracker passes deviceLost and ignores the answer. The drain limit presumably goes with it into the stream. IsStreamQuiet and IsTrackerGone become plain delegations.

For the automatic reconnect I am replacing TryToStartAgain with BeginDiscovery, PollDiscovery and StartAgain. The old version called DiscoverCnx(1) and then started the stream inside one call. Splitting it lets CAutoReconnect begin a search, poll for the answer and only then start. BeginDiscovery still reports the missing library when there is no device, and it reports a failure when no discovery can be begun. CAutoReconnect's side of these calls needs to change to match, and I will need to check its loop.

Other code also has to follow. PlugInProbe::GetState reads the moved fields, so it switches to the stream's accessors: HasDevice, PipeThread, PipeThreadId, PipeThreadRunning, FrameSize, WhoAmI, FrameDivisor, FrameCounter, IsDigitizerEnabled and Smoothing cast to LONG. The reader's test stub drops running, leftLoop and ended, because the reader no longer asks its owner whether to keep going. The stub also implements IRaySink with the new SendFrameRay signature.

The tests should pin down a few things. The reader still hands over only whole frames. A read longer than a frame now traces "92 bytes read, 36 bytes expected" before the "dropped" line. The reader must be able to be held inside one chosen frame's hand-over, so that a stop during that hand-over can be checked for drain behaviour. The probe state should read the same values as before through the stream. Reconnect should still fail cleanly both with no library and when the reader refuses to stop.